The simulator's `--rib` option has four problems at its edges.

- **Patterns can expand to special names.** A frame pattern whose number conversion prints nothing for a frame (such as `%.0d` at frame 0) can produce a name the RIB library treats specially: a `|command`, `-` for standard output, or probably a renderer name. Such a name should be refused as a bad argument, and nothing should be run or written.
- **Failed frame files are left short.** A frame file whose write fails partway stays on disk for a checker to pass. It should be removed.
- **FIFOs get an early end of file.** A FIFO given as the output reaches its reader with an end of file before the RIB.
- **A closed pipe kills the run.** Piping standard output into `head` ends the run by signal. It should end with the library's one error line and status 1.

`ribFileProblem` checks each `--rib` name before anything is written. It opens the name with `fopen(name, "wb")` as a trial, so an unwritable file becomes a one-line bad argument rather than a late failure. That check runs on the expanded frame name. It never asks whether the expanded name is an ordinary file name at all. With `--first-frame 0` and a `%.0d` conversion, the number disappears. `"%.0d|touch …"` then becomes a pipe command for the library. `"-%.0d"` becomes standard output. `"rendrib%.0d"` becomes a bare `rendrib`, which the library probably takes as a renderer to start. So the expansion has to be validated, and the check must fail the run before the world is built.

For a name that turns into something other than a file, I want the same treatment as an unwritable file:
- status 2;
- nothing on standard output;
- a first stderr line naming the pattern, the frame and the expanded name: `wobblerama-sim: --rib file name '<pattern>' gives frame 0 the name '<expanded>', which is not a file name`.

Checking only the literal pattern would miss these cases, because the pattern itself looks harmless. Only the expansion shows the problem, so the check belongs where each frame's name is formed.

The trial open causes the FIFO problem. Opening and closing a FIFO once hands its reader an end of file before the real recording arrives. For FIFOs and character or block devices I stat the name and only test write permission with `access`. I open regular files for the trial as before. The test pins this with a background `cat` reading the FIFO while the simulator writes two frames into it. The run is under `timeout 60`, so a hang fails rather than stalls. The bytes `cat` collects must equal the golden recording.

A frame file that fails midway, for example because the disk is full, must not stay behind half-written. The simulator should remove it after the library reports the write error, and still end with status 1. I reproduce a full disk with `ulimit -f 4` and `trap '' XFSZ`, so the write returns `EFBIG` instead of killing the simulator. The test expects exactly `zizurezar error: cannot write the RIB to "<folder>/f.1.rib": File too large` on stderr, and no `f.1.rib` afterwards. Where the removal goes in the simulator's frame loop still needs a look.

Standard output into `| head` depends on the library. The library side now reports `cannot write the RIB to standard output: Broken pipe` and returns `RIE_SYSTEM` instead of dying by `SIGPIPE`. The simulator only has to pass that through as status 1. The test runs 20 frames into `head -c 10`. It records the exit status via a subshell and requires that stderr ends with that line. Earlier progress lines may come first, so the test checks only the tail.

All of this goes into one test in the sim's RIB test file. The test works in a fresh temporary folder. It confirms the `touch` target never appears and removes the folder at the end. It needs `sys/stat.h` for `mkfifo`.